In the mixer, loops whose wrap point and length fall on whole bytes always take the laid-out loop path once playback is inside the loop. The copy that path needs only pays off for the stagers that read blocks of bytes. With the plain kernels it costs time and saves nothing. The laid-out path should be used only when the chosen kernels gain from it.

In stage_channel, `laid` is true whenever the channel is in a loop, `wrap_at` and `loop_length` both have zero low 12 bits, `pos[c]` is at or past `wrap_at - loop_length`, and `loop_length >> 12` is at most LAID_OUT_MAX. Nothing about the kernels enters into it. When `laid` holds, `steady` covers all remaining frames and the loop goes through the laid-out route. That route copies the loop out so that a block-reading stager can run across it. The plain stager reads sample by sample, so for it the copy is pure cost.

I want the choice to belong to the kernel set. MixerKernels gets a `lay_out_loops` field. It is false in PLAIN_KERNELS and set to true where the SSSE3 stagers are chosen. The AVX2 branch returns after that point without resetting it, so AVX2 probably keeps the flag too. The aggregate initializer of PLAIN_KERNELS has to shift because the new field sits after `stage_loop`. `laid` then checks `k.lay_out_loops` first, which avoids guessing from the stager pointers. With the flag off, a byte-aligned loop falls back to `wraps` or `frames_before_end`.

A test should mix the same byte-aligned loop under plain and SSSE3 kernels and get identical samples. It should also check that the plain kernels never take the laid-out path.